The PDF export benchmark writes its output file into the default temporary directory, which is usually on disk. Each iteration then also measures how long the disk takes to flush a complete file. That adds noise that has nothing to do with the exporter. The benchmark should time the export itself, and write to memory-backed storage when the machine has it.

BM_ExportTheReport builds a default QTemporaryDir, which lives under the system temp path. It hands dir.filePath("informe.pdf") to FixedFileDialogs, so every TfrxPDFExport iteration writes a full PDF there. On most machines that path is a real disk, so the timing includes the filesystem's work to persist the file, and that varies from run to run. I want the directory on a RAM-backed filesystem. /dev/shm is the usual one on Linux. When QFileInfo reports that it isn't a directory, as on macOS or Windows, I fall back to QDir::tempPath() so the benchmark still runs.

I keep QTemporaryDir and give it a template such as "tenvik-bench-XXXXXX" rather than hand-rolling a directory. That way cleanup and unique naming still come for free. The change needs the QDir and QFileInfo includes. The loop body stays the same. A check worth making is that the export still lands inside dir on both branches, and that the temporary directory gets created (dir.isValid()) when /dev/shm exists.